Encoded text in the library can still be mixed freely with plain std::string: a UTF-8 result compares equal to raw tag bytes, a code-page string is built straight from bytes, and a path string is taken as UTF-8 without anyone saying so. Each mix is silent and hides which encoding a value carries. Text of one encoding should no longer pass for another, or for raw bytes, unless the code says so explicitly. The Ogg Vorbis reading tests should still build and still check the same values.

The Ogg Vorbis read test compares the results of Utf16ToUtf8 on Title, Artist, Album, Genre and Date with entries in the map that ListComments returns. Those entries are plain bytes taken from the file's comments. It also builds a search string by appending the converted Vendor to "Vendor: " and looks for it in the ogginfo output. Both of these work today only because Utf16ToUtf8 gives back something that converts to or compares with std::string. Once the UTF-8 result stops converting to std::string implicitly, these lines no longer compile.

I plan to call .bytes() at exactly those places. Each of them really does compare with external bytes, and .bytes() states that openly. I could add comparison operators between the UTF-8 type and std::string instead, but that would bring the implicit mixing right back. Wrapping the map values as UTF-8 would also be wrong, because they are whatever bytes vorbiscomment wrote and are not checked. The checks against literals, such as "Белая ночь" and "Живьём", I leave as they are. They compare UTF-8 with UTF-8 text that the test source states directly, so the type's own comparison is the right one there. The Vendor string is a concatenation, so .bytes() has to apply before the operator+.

The same tightening reaches other code. ID3v1 setters now wrap trimmed bytes in AnsiString explicitly and trim v.view(). Callers pass AnsiString(...) rather than bare strings. Path strings go through Utf8View before Utf8ToUtf16. The other tests and the fuzz helper that compare converted text with bytes need .bytes() as well. No behaviour should change: the test has to keep checking that every field read back matches, byte for byte, what vorbiscomment lists, and that the vendor appears in ogginfo's output.